Tests for saving and opening configuration files need a quick way to get the image bytes of a new, empty configuration. Without it, each test has to build that baseline itself. Provide it in the shared test support, so file tests can compare against or wrap a known default image.

The test support file already has helpers to read and write file bytes and to lay out a current-format file around any image and XML text. What it lacks is a plain source for the default image. The configuration class starts out as the empty configuration, so I default-construct a controller_configuration_class and copy image_layout::ImageSize bytes from its confData into a QByteArray. This is better than hand-writing a zero-filled buffer, because whatever defaults the constructor puts into the image come along without the test needing to know them.

I declare the helper in the support header next to the file-byte helpers and include the configuration class header in the implementation. The copy relies on confData holding at least ImageSize bytes, which I still need to check. A test should pin down that the returned array is exactly ImageSize long and equals the image of a freshly constructed configuration.